Freeing a control that the theme manager has subclassed, whether a panel on its own or a form together with its child controls, is not handled cleanly today. The window still receives its last messages while it is being torn down. The manager should let those messages through and stop tracking the freed controls, so that applications can destroy themed controls at any time.

After CollectForms, the manager subclasses each control's window and keeps per-family bookkeeping, which SubclassedCount reports. When the control is freed, its window still gets its final messages during teardown, and they pass through the manager's hook. If the hook still treats the object as live, or nothing removes the entry, the manager probably touches a half-destroyed control, or it keeps a stale entry whose count stays above zero. The fix is probably to let teardown messages fall through to the original window procedure, and to drop the control from its family once its window goes away. That is more dependable than asking callers to unregister a control before deleting it, because a form frees its children implicitly.

The test needs to cover two cases. In the first, a panel is deleted directly, and the Panels count should read zero right away. In the second, the form is reset, which frees its children with it. After pumping messages, the Forms and ButtonControls counts should both read zero, and nothing should crash along the way.